The overlap check in the GPT image report slows down badly on hostile images. When a partition array holds many entries that all overlap each other, the check rebuilds the same per-entry description string for every pair it reports. The report should keep exactly the same overlap messages, but the work of describing each entry should no longer grow with the number of pairs. Otherwise a crafted image can make verification crawl.

CheckOverlaps returns early for compact images. Otherwise it walks every entry i and compares it against every earlier entry j. Any entry with firstLba greater than lastLba is skipped. For each overlapping pair it adds a check built from a lambda, text, which formats "name at sectors first-last". That lambda also calls EntryName each time. A fully overlapping array yields a report for nearly every pair, so both entries get re-formatted once per pair, and the packer-layout message about the protective MBR and GPT formats its entry once more. The number of reports is inherent to the output and I am not changing it. The waste is the repeated Format and EntryName calls, so I'll build a vector of texts once, index-aligned with facts.entries, and concatenate from it.

The texts also cover entries with inverted ranges that never report. Formatting those is a single linear pass, which is cheap, and it keeps indexing simple, so I won't try to avoid it. Message text and order must stay byte-identical. A test should pin the exact strings for a few overlapping entries, including the packer case below kGptFirstUsableLba, and should confirm that skipped entries still produce nothing. The JSON escaping elsewhere is being sped up for the same large listings. That is a separate concern, but the combined output should be checked on a large overlapping array.